When a buffered read's buffer fills, whatever the transport delivers next piles up in an internal body buffer and is copied out again on the next read. The download worker should be able to pass a second buffer so a burst lands directly where it reads next, avoiding the extra copy.

Today InternetReadFileBuffered hands the caller's buffer to the write callback as dest. Once destRoom is used up, the rest of that curl delivery goes into body. The next read copies it out of body, so a large burst is copied twice. It also means body grows while the reader's next chunk sits idle. I can't simply make dest bigger, because the worker writes whole chunks with one positioned write. So I'll add an optional spill buffer that picks up where dest stops, with a count of how much landed there.

The write callback fills dest first, then spill, and only whatever remains goes into body. When the room left in both is smaller than kReceiveBufferSize, I'll pause curl so the data stays in the socket until the next read. TakeInArrived has to treat the reader as full only when spill is full too, and its progress check must count spillUsed. ReceiveInto has to reset the spill fields on exit.

The Tcl read action needs a setter that passes the spill buffer through. The worker needs a third pooled chunk per worker to use as spill.

The test should send a multi-megabyte patterned body and read it with buffers of odd sizes. It should check that spill is used only when the main buffer came back full, that at least one read spilled, that bytes come out in order with nothing lost or repeated, and that end-of-file follows.